This service test file does not match what the project's formatter produces. Its third-party headers (gtest and nlohmann/json) sit in their own group instead of being ordered with the other angle-bracket includes. Several long expressions are also wrapped differently from the formatter's output: the argument vector in `serveArgs`, the `refused` check in `GuardsItsSocket`, and the `status` command in the disabled parallel-pushes test. Any formatting check or automatic reformat keeps flagging or rewriting the file. I want it to match the formatter exactly, with no change in what the tests do.

At the moment the file includes the C and C++ standard headers in one alphabetical block. gtest and nlohmann/json follow as a separate group before the project's own quoted headers. The project's formatter settings probably treat every angle-bracket include as one sorted block. If so, `<gtest/gtest.h>` belongs after `<fcntl.h>` and `<nlohmann/json.hpp>` after `<fstream>`, and the quoted `tests/support` headers stay in their own group below. Moving them is harmless because each header is self-contained.

The rest is line wrapping. In `serveArgs`, the initializer list for the argv vector is bin-packed with aligned columns the way the formatter lays out braced lists. For the `refused` boolean and the `status` `CommandResult`, the formatter prefers to break after the `=` and put the whole right-hand side on the next indented line. The current code instead breaks inside the expression or the call. None of this changes tokens, so the values, the socket arguments and the assertions stay identical.

I could exempt the file from formatting, or add format-off markers around these spots. That would leave the file as the one exception and hide future drift, so I would rather reformat it to match. I am only touching whitespace and include order. No new test is needed, because the existing tests are the check that nothing changed. After the edit, they should compile and behave exactly as before, and running the formatter over the file should produce no further changes. Other files may have the same drift, but that still needs a look separately.